The block preparation form in editable mode has its own fixed limits for focus minutes, break minutes and session count. These numbers live only inside the form. The app is gaining user preferences for the values a new block starts with, and those preferences need limits too. If the form and the preferences keep separate copies of the same bounds, they can drift apart. A user could then save a default that the form would refuse, or the form could allow values the preferences reject. The form's steppers should take their limits from the one place that defines the new-block defaults.

Today `makeStepper` takes a plain `low` and `high` and passes them to `setRange`. The editable case of the `BlockPreparationForm` constructor calls it with literal pairs: 1–120 for focus minutes, 1–60 for break minutes and 1–24 for sessions. The model is starting to build new blocks from the preferences' `NewBlockDefaults`, which set focus minutes, break minutes and sessions. The preferences window will probably edit those same three numbers. That makes two sources of truth for the bounds, and that is the problem.

I plan to have `makeStepper` take a `BoundedSetting` and read `range.low` and `range.high` from it. The three call sites would pass `NewBlockDefaults::focusMinutesRange`, `breakMinutesRange` and `sessionsRange`, and the form would include `Preferences.h`. I could keep the int signature and pass `.low` and `.high` at each call. Passing the whole range object keeps each pair together and stops a swap or a mismatch at the call site. I still need to check that `Preferences.h` really defines `BoundedSetting` with `low` and `high` members and those three static ranges. The ranges should probably keep the current values so the form behaves as it does now. The prefixes, suffixes and accessible names stay as they are.

A test should pin down that each stepper's `minimum()` and `maximum()` match the matching `NewBlockDefaults` range. It should also check that a default the preferences accept can be shown in the form without being clamped. That covers the edge values at `low` and `high` in particular.